The lifecycle tests overlap with the rest of the suite and check some things twice. The test for a second Init also asserts what a request gets after UnInit and before the next Init. That behaviour is already pinned down by the bad-input faults test, so a change to it breaks two places. The UnInit-without-Init and logical-plugin bookkeeping checks sit in a test of their own, next to a near-identical test about the façades. I want the lifecycle file to state each fact once. It should also make sure the observer registered on the old worker does not carry over to the new one after a re-Init.

Right now `SecondInitRebindsFacadesTheClientHolds` registers an observer and calls `UnInit`. It then sends a `StartRecord`, waits for one report and expects -1. After a second `Init` it registers the observer again, sends another request, waits for a second report and expects 0 in `All()[1]`. The -1 after UnInit is the same rule the bad-input faults test states in its header: after UnInit, every request that reports a result reports -1. Having it here too gives that rule two owners. The lifecycle file should only be about what survives Init, UnInit and a second Init.

I want to drop the in-between request and leave a short comment pointing to the faults test, so a reader knows where that case lives. Dropping it affects the wait in the rest of the test. `WaitFor(2)` no longer makes sense. I'd rather wait until the environment is idle (`m_env->WaitIdle()`) and then assert the count is exactly one, with the result 0 in `All()[0]`. This is stricter than before. The observer was registered on the first worker and again on the new one. If the old registration somehow went along with it, the single request would produce two reports, and an exact count catches that. A `WaitFor(1)` would pass in that case and hide it. The assertion message should say why one report is expected.

`UnInitWithoutInitAndLogicalPluginBookkeeping` is the second thing to fold in. Its checks are a bare `UnInit` on a fresh object, followed by the Add/Remove pairs of `AddLogicalPlugin`/`RemoveLogicalPlugin`: null refused, first add accepted, duplicate refused, first remove accepted, second remove refused. They need nothing but a fresh `CKestrel`. So they can run at the start of the façade test, before it looks at `GetManagerExternal()`. Each of them happens before any `Init`, so they don't change what that test then sees. The manager is still non-null with no device function yet. The test gets a new name that says both things: logical plugins are kept once, and the façades live from Init on.

With the `CDeviceFunctionParam` use gone, the include of `kestrel/device_function_param.h` probably isn't needed any more. The remaining `param->GetEventResult()` call goes through whatever the recording observer header exposes. I'll check that it still compiles without the include rather than assume it does.

Nothing in the library itself changes. What the tests must still pin down: a fresh `CKestrel` tolerates `UnInit`, and the plugin bookkeeping refuses null and duplicates. A second `Init` hands back the same device façade pointer the client already holds. After re-registering, exactly one successful report arrives per request. The post-UnInit -1 stays covered by the bad-input test alone.